Each test suite for the client core (maintenance, directory sync, update) keeps its own copy of the same scaffolding. Each has its own task-server client with an open/close, a task counter and a one-minute wait. Each sets up drive folders and a log file in its own way, and each spells out many of the same GBK log messages. The copies drift apart, and a fix to one is easily missed in the others. The maintenance suite's header should rely on the one shared test support so that all the suites behave alike. Its tests should read and pass exactly as they do now.

Today the maintenance test header declares a MaintenanceClient that owns a SyncService built with write mode 0. The client opens a Ravelnet server on a free loopback port and counts finished tasks under a mutex and condition variable. WaitForTasks gives up after a minute. The client also exposes Port, Endpoint and a BeforeHandler hook that runs on the task's thread before the handler. Next to it, the world class keeps a base path, saved previous drive and system settings, and a shared LogFile. The header then lists its own msg functions: DiskInfoDone, DeleteStart, DeleteSkip, DeleteSkipUntrustedLink, TaskEndedByException and others. The sync and update suites carry near-identical SyncClient and UpdateClient classes, and the update one even routes through a file-static theClient pointer.

The cause is plain duplication. Each suite grew its own harness and differs only in which SyncService handler a task reaches. For maintenance that is types 20001 and 20002, with other types dropped. For directory sync it is HandleDirectorySync, and for update it is HandleUpdateTask. So I want one qeltest::TaskClient that takes a selector for which tasks it routes, plus the write mode flag. A qeltest::DriveFolders would own the root folder, the drive and system settings and the log. A single qeltest::msg table would hold the messages. MaintenanceClient then becomes a derived class whose constructor passes the maintenance selector and 0. Outside() becomes folders_.Root() / "outside", and the msg namespace pulls in qeltest::msg with a using-directive.

I choose derivation over a type alias. Tests already name MaintenanceClient, SyncClient and UpdateClient, and each bakes in its own selector, so a thin subclass keeps call sites unchanged. A using-directive for msg keeps calls like msg::DeleteStart compiling. The shared table has to expose those same names and signatures. Where another suite uses different names, as the moved header does for UpdateDone or SyncRootMissing, it can alias them locally.

The edge cases are in the features only maintenance has. The shared client must still offer Endpoint, BeforeHandler, and the silent drop of unknown task types. Otherwise the maintenance tests lose their hook or start dispatching stray types. The one-minute hang guard in WaitForTasks must stay the same. The maintenance world saved both the previous drives and the previous system value, so DriveFolders has to restore both on destruction. The sync world only saved drives. The update client's single global pointer also suggests only one client at a time. The shared version should keep or state that limit.

The maintenance .cpp must lose its client, folder and message definitions, because they now live in the support sources. The build must compile those support files into each suite, and the other suites' headers change the same way. The proof is that every existing maintenance, sync and update test still passes unmodified. Particular attention goes to the MaskedLog comparisons, which catch any byte difference in the shared GBK messages. The BeforeHandler tests show that hooks still run before the handler.